Grid helpers such as header cells, fitted cells, visible-row drawing and number fields exist only for invoices, so other screens keep their own copies. Make them one shared set that any list or document editor can use, without changing how grids look.

This file keeps its own head_cell. It calls TableNextColumn, notes the cursor's left edge, draws the text with grid_header_cell, and then pushes DC.CursorMaxPos.x out to at least left plus min_width so the fitted column never gets narrower than that. The invoice grid helpers are moving out of the qv::invoice_grid namespace into plain qv as a shared kit. The invoice list will then call head_cell without qualification, so the shared header cell probably has this same signature. A second local definition would then clash or make calls ambiguous. Rather than renaming the local copy, I'll delete it and use the shared one, so there is one header cell to maintain.

I still need to confirm that the shared head_cell draws the header the same way and applies the minimum width the same way. Otherwise this file's headers could shift. This file's begin_grid takes a plain bool and ImVec2 instead of the shared look struct. The two can coexist as overloads, but I should check that no call becomes ambiguous. A test should check that header columns here are still at least the requested minimum width.